The editor has no way to compare plugins side by side from the main window. Users want a plugin comparison feature in the UI so they can see how loaded plugins differ without inspecting records by hand. It should be available alongside the existing record tools, edit dialog and dialogue UI.

Today installUiExtensions wires each UI extension onto TForm1 in a fixed order. It calls the record tools, the edit dialog, the dialogue UI, and then installAidsUi, whose suggestions page gets connected to the edit dialog. No compare feature is installed. The compare UI lives in its own module behind a new header, following the pattern of the other extensions. So the natural fix is to include that header and call its installer from installUiExtensions. Building the comparison logic into an existing extension such as the record tools would mix unrelated concerns.

I place the call after installDialogueUi and before installAidsUi. That leaves the later step that connects the edit dialog to the suggestions page untouched. I still need to check whether the compare installer depends on menus or controls that earlier installers create, or whether installAidsUi expects anything it adds. A test should confirm that the compare entry appears once on the form after installation. It should also confirm that the edit dialog and suggestions connection still works.